The game misbehaves when it is started in ways other than from a plain terminal. A launcher may start it with its standard descriptors closed, or with its error output going to a pipe that nobody reads. Something other than a regular file, such as a named pipe, may sit where korvane.log goes. In these cases it can hang, die or write its messages into the log. Closing the terminal, which sends SIGHUP, should also end it the way Esc does, settings saved. The game should start, run, quit cleanly and save in all of these cases, and tests should hold that in place.

Right now the test fixture's Start and Spawn always give the program the same surroundings. Descriptor 2 is opened onto stderr.txt, and 0 and 1 are inherited from the test. So nothing in the suite ever runs the game with its descriptors closed or with a broken pipe on stderr. The signal test only covers SIGINT and SIGTERM, sent once each with kill. The log and settings code elsewhere is being made to create only regular files, without blocking. The start-up spawn is being made to reset SIGHUP and SIGPIPE to their defaults. Those are exactly the situations this file has to exercise from the outside.

I want Start to say what the standard descriptors are. A few booleans would not cover it, because closing a set of descriptors and dup2-ing a pipe onto 2 are different file actions. A small callable that receives the posix_spawn_file_actions_t is simpler. I'll call it Descriptors, and the current behaviour becomes a named default, ErrorsToFile. Every existing Start() call keeps writing stderr.txt, and Spawn runs the callable where it now adds the open by hand.

The new test walks through four cases, each in the same scratch directory, with korvane.log, orvik.ini and stderr.txt removed first. The first closes 1 and 2, and the second closes 0, 1 and 2. In both, the first file the program opens, probably the log, can land on descriptor 2. The "nosuchdriver" audio driver makes the program write a start-up message. That message must not end up in the log, so I check that korvane.log still ends with the dispose trace and "End of Log." and contains no "orvik:". The third case puts the write end of a pipe on 2. I make the pipe with O_CLOEXEC and close its read end at once, so a write there gets EPIPE or, now that SIGPIPE is at its default, a signal that would kill the program. The test closes the write end at the end.

The fourth case puts a FIFO at korvane.log with no reader. A plain open for writing would block forever, so this case proves the program doesn't wait on it. I check that the FIFO is still a FIFO afterwards. stderr.txt must contain the exact line "orvik: running without a log: korvane.log: Invalid argument". "korvane.log" may appear only once there, so the reason is reported a single time, not once per log call. mkfifo takes a relative path, which probably relies on the fixture running from the scratch directory. I should confirm that.

Every case must do the same things. It must find the window and start drawing, and still be running after 500ms instead of having died. Then Quit must return 0, and orvik.ini must match FirstStartIni. The loop uses SCOPED_TRACE with the case name so a failure says which setup broke.

For the signals, I'll loop over a shared StopSignals table instead of the inline list, and send through SendStopSignal. That way SIGHUP is sent twice, the way a closing terminal and then the shell deliver it, with time for the program to handle the first one. The test gets renamed to mention SIGHUP. Its expectations stay the same: exit status 0 within 10s, the same trace, and the first-start settings. The settings tool's signal test gets the same treatment so both programs follow the same rule.